Every time the program starts, the main window comes back at its default size and position with zoom at 100%, whatever the user had set last time. The window's size, position, maximised state and zoom should be remembered from one run to the next, so users don't have to rearrange the window on each start.

Today main builds form1, creates its dialogs, installs the dialog placement filter, shows the window and returns app.exec() directly. Nothing reads or writes persistent settings, so geometry and ScrollBox1's zoom are lost on exit. I'll give TForm1 a pair of methods, saveView and restoreView, that take a QSettings by reference. Main restores the view before show() and saves it after exec() returns, then returns the status. I keep this in main rather than in the constructor or closeEvent. Tests construct many TForm1 windows, and those must keep their default 736×599 size and 1.0 zoom, not pick up whatever the user's settings file holds.

Edge cases: a missing or empty geometry value leaves the window as constructed. A zoom that is absent, not a number, or not above zero is ignored. saveGeometry and restoreGeometry cover the maximised state. A test should use an INI file in a temporary directory. It should check that an empty store leaves the defaults unchanged, and that a saved 900×640 window at 0.5 zoom comes back the same, with the status bar reading 50%.